In the sensor popup, each reading row shows the sensor name at the left and its value at the right. Today both fields are centred vertically in the row, each by its own height. Because the name and the value use different fonts and field heights, their text does not share a baseline and looks misaligned. The name should stay 16 high and centred in the row, and the value should sit on the name's baseline.

Right now `layout()` runs the stack view's layout and then a small `centre` lambda on both fields. The label gets 16 points (`labelHeight`) and the value gets its intrinsic height capped at the row height, and each is placed at (row height − field height) / 2. Centring two boxes of different heights, with different fonts, puts their text on different baselines. That is the visible fault. I'll keep centring the label but position the value from the label's baseline. I take that baseline as the label frame's `maxY()` minus its font's `ascender()`. The value's top is then that baseline plus the value font's ascender, and its origin is that top minus the value's height.

The shared lambda can't express this, so I'll lay the two frames out one after the other. For edge cases, I clamp the top to the row height and the origin to at least 0, so a big value font can't push the field out of the row. In that clamped case, though, the baselines no longer match exactly. While I'm here I'll also write the unit letter with `assign(1, char)` instead of assigning a string literal.

The test should check that in a 22-high row the label's y is 3, i.e. centred. It should also check that label `maxY − ascender` equals value `maxY − ascender`, to within a tiny tolerance.